The extension plug-in test still expects the MOX plug-in to refuse `beforeBackendInitialize` with a "not available in this build" message. The MOX extension now implements the runner's hooks, so that expectation is out of date. The test also says nothing about the DSP plug-in.

The test should instead pin down what both plug-ins, DSP and MOX, refuse through their exports before they are bound to a backend:
- a library that is not a backend, reported with a clear log message;
- a configuration file that cannot be read.

That keeps both plug-ins under the same check as they grow.

Today `RefusesWhatItDoesNotOfferYet` runs only for `MOXBackend`. It checks four things: `initialize` fails on the plug-in's own handle, `beforeBackendInitialize` fails and logs "MOXBackend: beforeBackendInitialize is not available in this build", the configs pointer stays null, and `loadConfig("config.json")` fails. `MOXBackend` now derives from `BackendCommon` rather than `HooklessExtension` and overrides `beforeBackendInitialize` and the other hooks. That hook check is stale and I drop it; hook behaviour needs its own tests with a bound backend. What still holds for any plug-in is the refusal before binding, and that is worth asserting for DSP as well as MOX.

I keep the `ExtensionPluginsTest` instantiation with only MOX, so the existing MOX test like `CreatesAnObjectWithTheCommonBase` runs as before. Those checks are probably not all valid for DSP, so I add an empty subclass, `BothExtensionPluginsTest`, and instantiate it with both plug-ins. Reusing the fixture this way gives the new suite the same setup without widening the old one.

The new test asserts:
- The first captured log line starts with "Unable to find symbols. dlerror(): ". This is probably what each `initialize` emits when the provider-lookup symbol is missing from the handle. I check only the prefix with `rfind(…, 0)`, because the `dlerror` text varies by platform. I `ASSERT` the log is non-empty first, so indexing `lines()[0]` cannot run past an empty vector.
- `loadConfig` fails on "no-such-config.json". A file named "config.json" might exist in the working directory, and the test should pin down the missing-file path, not whatever such a file contains.

It is still worth checking that the DSP `initialize` logs the same prefix as its first line at error level. I also want to confirm that the CMake target defines `UME_DSP_EXTENSION` for this test. Finally, the header comment should say what the file now covers.